When the production station has units under way, closing the main window only repeats the station window's own "units are under way" question, and even a yes leaves the main window open. The main window should ask its own question, stop the station, let the running units finish and record, and then close both windows.

Today, when a station is running, Form1::closeEvent calls station_->close() and ignores the event if that returns false. The station window asks its own closing question. On yes, it stops and closes itself once its units have ended. Nothing brings the main window back to finish closing, so the user has to close it a second time, and the question wording is about the station, not about quitting the application. I want the main window to ask its own question, remember the intent in a flag, and have the station stop and close without asking again. That needs a no-question path on StationWindow that reuses its closeWhenEnded_ logic, and also closes at once if the station is no longer running.

For the main window to learn that the station has ended, I use setStationPorts. When the port list goes empty while the flag is set, I clear the flag and queue a close, so closeEvent is not re-entered from inside the station's teardown. I still need to check that setStationPorts really gets an empty list when the station ends. Repeat closes while waiting must not ask again. Tests should check that a no leaves both windows open with the unit still running, that a yes closes both after the unit ends with its record written, and that closing the station by itself still leaves the main window open.